The test suites do not build now that the decoded record structs (raw observations, ephemerides, sensor vectors, timestamps and so on) use a packed, wire-exact layout. The assertions that check individual fields of those records fail to compile. The tests should build and check the same values as before, without loosening the record layout the decoders rely on.

The field decoder tests memcpy wire bytes straight into structs such as RawObservation, GlonassEphemeris and SensorVector, so those structs are probably packed to match the wire format. The routing and load-file tests read the same kinds of records out of the store. gtest's EXPECT_EQ takes its operands by const reference. Binding a reference to a member of a packed struct is rejected because the member may be misaligned. So every EXPECT_EQ that names a record field directly, like o.pseudorange or store->scaled_accel[0].record.x, breaks the build. I don't want to unpack the structs, because the decoders depend on that layout. Copying each field into a local first would clutter dozens of assertions. Prefixing the operand with unary plus turns it into a prvalue, so gtest binds to a temporary copy and the assertion line reads the same.

Unary plus also promotes narrow integer fields to int. For frequency_number and satellite_id that is a bonus: a failure prints a number, not a character, and the signed -7 compares cleanly. I still need to check narrow unsigned fields compared against unsigned literals, such as time_index against 0u, for new sign-compare warnings, depending on their real width. Floats and doubles keep their type. The tests should still pin the same decoded values: pseudorange 100.0, week 2200, frequency number -7, and the sensor vector components.